Named mutexes and shared memory regions turn object names into file names in two different ways. A mutex named "\SEM32\X" ends up as a file whose name holds %5C for each backslash. A region named "\SHAREMEM\VARSKPX" has each backslash turned into a dot. Both kinds of object should follow one naming rule, with backslashes shown as dots, so that the files are readable and consistent. Names must still never collide and never reach into another folder.

Right now the mutex code has its own FileName helper in its anonymous namespace. It keeps letters, digits, '_' and '-', and turns every other byte into %XX, backslash included. RegionPath in the shared-memory code has its own inline loop that does the same except that '\' becomes '.'. So "\SEM32\X" becomes tovix-mutex-%5CSEM32%5CX, while the region files read like shm.SHAREMEM.VARSKPX. I won't copy the region loop into the mutex file. I'll move it once into the user-folder module as ObjectFileName, next to FindUserFolder, since both callers already use that module. Then the mutex code and RegionPath both call it, and FileName goes away.

A dot from a backslash can't clash with a real '.', because a real '.' is not in the keep set and is escaped to %2E. The mapping still never sends two names to the same file. No '/' survives, so a name can't reach another folder. A name such as "\.." becomes ".%2E%2E". The file-header comment and the expected paths in the tests need to change to tovix-mutex-.SEM32.X, mutex-.SEM32.X and .SEM32.TEST%20<pid>, since a space still becomes %20. While I'm in these files, I'll also fold the duplicate page-rounding helpers (RoundToPages, RoundToPage) into one RoundUpToPage in the shm header, with a static_assert that kPoolPage equals kPageSize. The tests should pin the new mutex file names in both the runtime folder and the /tmp/tovix-<uid> fallback.